The rename benchmark does not measure what the program actually does. When the program renames files it keeps a journal of the run and finishes with a sync. The benchmark builds its dialog without any journal, so the cost of journaling is left out of the timings. Renames should be timed with a real on-disk journal, kept near the files being renamed. It should also be possible to run only the rename timings (shift, swaps and the others) and skip the slow memory, drop, plan-check, window and media benchmarks, so renames can be checked quickly.

In BenchRenames the CQuillonDlg is built as dlg(fs, ui) on a PosixFileSystem with a NullDialog. No journal store is passed, so each timed run skips the journal writes and the final sync that real use pays for. The numbers therefore probably understate rename cost on real disks, and the gap grows as journaling gets more work. To fix this I'll give the dialog a PosixJournalStore. Its directory should be a ScratchDir created under `parent`, with a "quillon" subdirectory inside it. That keeps the journals on the same file system as the files under test, so the sync cost is realistic, and the scratch dir is cleaned up with everything else. Pointing it at the user's real state directory would mix benchmark journals with real ones and measure a possibly different disk. I still need to confirm that the constructor accepts a store pointer as its third argument and that PosixJournalStore creates its directory when it does not exist.

The other change is a `--renames` switch in main. Today, with no `--media`, main always runs BenchWindow (when QUILLON_BENCH_WINDOW is defined), BenchLogicMemory, BenchDrop and BenchPlanCheck. It then runs the shift and swap loop over 10000 and `big`, and finally BenchMedia. With renamesOnly set, I'll wrap the first group in a guard and skip the trailing BenchMedia, leaving only the rename loop. The `--media` early return stays as it is and is still checked first, so passing both flags still means media only.

The test-side work on temporary names is now split into choosing names first and parking under them later. That includes a name being taken between the choice and the park, and a lookup failing only after a park fails. It suggests the run does more per file than before, which is one more reason to time renames with the journal in place. There is no separate test for the benchmark. The check is that `--renames` prints only the rename sections and that the scratch directories are gone afterwards.